Users have no keyboard control over a movie's sound. Pressing Ctrl with the up or down arrow, or Ctrl+U, does nothing today. They should raise the volume, lower it, and toggle mute. Holding Ctrl+Up or Ctrl+Down should keep adjusting the volume, so a level can be reached without repeated presses.

Today `ctrlCommand` maps a Ctrl letter or key to a `Command` and returns nullopt for anything it does not know, so Ctrl+Up, Ctrl+Down and Ctrl+U fall through. The Command enum now has VolumeUp, VolumeDown and Mute outside the numbered table. So I map Qt::Key_Up, Key_Down and Key_U in `ctrlCommand`. Ctrl+U is a toggle and should fire once per press. The generic Ctrl path probably handles that, but I still need to check how it treats firstPress.

Volume stepping is different. It should repeat while the key is held. So in `KeyboardProc` I add an early branch that runs on every `press`, not only `firstPress`, when Ctrl is held with Up or Down. It consumes the event by returning true. The branch goes right after the F1 handling and before the Ctrl+Left/Right branch. The dispatcher side, meaning SoundCommands and MovieControl::setVolume clamping to 0–100, lives elsewhere. A test should check three things. Auto-repeated Ctrl+Down presses each run VolumeDown. Ctrl+U runs Mute only once while held. Plain Up and Down without Ctrl are not swallowed by the new branch.